When a human-managed club plays a fixture, its match is still simulated in the background like every other match. The match engine can now play such a match, but nothing connects it to the match day, and the computer side would go into that match with no sensible tactic. I want a way to play the human club's matches in the engine. The human side should keep the tactic chosen in the tactics designer. The computer side should get a tactic that follows its manager's tactic type and personality. Tools should still be able to choose the faster background simulation.

Today the match-day hooks for the engine are never pointed at the real code. The existing test says so in its name: until the match engine exists, the human club's match is simulated. That test expects the simulated goals in the MatchResult and the SIMF_HUMAN_PLAYS flag set. The engine's fixture entry, PlayFixtureMatch, and Football_SetupTeamFormation both exist. What is missing is the wiring into MatchEngine, plus a setMatchSetupTactics step that gives each computer side its tactic.

I don't want to fold this into Seam_ConnectGame. A headless career run would then play every human fixture frame by frame, which is much slower. So I'm adding a separate connect call that the game makes as it starts and that tools call only on request, which is what the career tool's new --engine option does. The tactic rule goes into its own function so tests can check it directly. The rule is the manager's tactic type times 5, plus a style equal to his personality band halved. Both values are clamped: the type to the range of tactic codes, the style to 0–4. A manager index below zero or at or beyond PlayerCount gives tactic 0. The manager is entry 16 of each team block in the MatchSetup, so I read his number from the last player slot.

The test connects the engine and checks that both entries point at the real functions. It makes club 20 human-controlled and sets the designer selection to 44 with value 2. The tactic type is stubbed through a static so a captureless lambda can return it, since getPlayerTacticType is probably a plain function pointer. For each case it prepares the fixture and checks four things. The human side keeps 44 and 2. The computer side's tactic divided by 5 gives the expected family. That tactic matches ComputerSideTactic applied to the manager in entry 16. The computer side's tactic value is 0. The cases include a type above the top (9 lands in family 5) and a negative type (−2 lands in 0), which pin both ends of the clamp. A final check covers the no-manager case.

Whether the setup write actually leaves human sides alone depends on SetMatchSetupTactics. The human expectations in the test should catch it if it does not. The test also needs the fixturematch, football and gfx_gen headers.